How brightly a dot glows at each brightness level is written out as a bare (level + 1) / 16 inside the palette colour blend. Other renderers and the wear map need the same rule. One shared definition is wanted, following the module's own sixteen steps, so every view and the wear map agree. Out-of-range levels should also behave sensibly.

Today the palette's Toward blends a lit dot's colour from the background by (to - from) * (level + 1) / 16. That literal is the only statement of how bright a level is. Any other view that dims dots, or the wear map that weighs usage by brightness, has to repeat it and could drift. Nothing bounds the level either, so a value outside 0..FullBrightness would push the blend past the full colour or below the background. I'll put the rule next to FullBrightness and DotAt in the header every renderer already shares. It becomes a constexpr LevelGlow returning sixteenths, with GlowSteps as the denominator, so Toward stays a compile-time palette builder.

Clamping decides the edges. Levels above FullBrightness glow as full, 16 of 16. Negative levels glow as level 0, still 1 of 16, never fully dark. Toward becomes a thin call to LevelGlow and GlowSteps. The other views and the wear map probably need the same switch, and each one still needs a look. A test should check LevelGlow at 0, at FullBrightness, above it and below 0. It should also check that Toward at level 15 lands exactly on the target colour.